The K0 initial-stress step works out, on its own, which elements are active from the active groups, and then hands that per-element mask to the horizontal-surface check next to the group mask. The same information gets built twice in different ways, and a caller could pass a mask that does not match the groups. The surface check should take only the group activity and derive the element mask itself, the same way the other callers in the code do.

Today `k0_stresses` fills `element_active` by hand while it walks each active group's element range to collect layer z-bounds. It then passes both `active` and `element_active` to `horizontal_surface`, which uses the element mask to decide which faces are exposed. Nothing ties the two masks together except the caller's loop. The project already has `element_activity(m, active)`, which maps group activity to element activity, and the pressure-face code uses it too. So I'll give `horizontal_surface` only `(m, active)` and have it call `element_activity` itself. `k0_stresses` then drops its manual mask, and the layer loop only gathers z-bounds. I keep `active` as the parameter because the check needs group activity anyway, and this way a mismatched mask can't be passed in.

The result should stay the same, provided `element_activity` marks exactly the elements in each active group's `[first, first+count)` range. That's what the removed loop did, and I should confirm it. Any other callers of the two-mask signature of `horizontal_surface` have to be updated. In the pressure code I'll also move its `element_activity` call into the group branch, since only that branch uses the mask. A test should check that the K0 top surface and the layers are unchanged on a model with some groups inactive. It should also check that an element under an inactive group still counts as exposed, and that a non-horizontal top is still rejected.